Reading a case file turns every cell of every text element into its own std::string, even when only a few cells are kept. For spec tables, key elements and physical components this costs a lot of memory and time on large cases. Only the kept texts should become strings.

Today read_texts in the case_io header hands back a vector of strings, one per cell. Callers such as the spec_table constructor, the key indexing for item inputs and read_physical_comp walk that vector and then throw most of it away. Spec_chrval_ cells are mostly empty, and many H_comp_key cells are "Free". The elements must still be read whole, because a partial read makes the file library keep the element's column, so I cannot simply read less. I will add a second reader beside read_texts. It pulls the element through get_string_block into one flat char buffer and wraps that buffer and its width in a text_cells type from model/text_cells.h. Callers index it as string_view and copy out only the cells they keep. I am not changing read_texts itself, because other callers probably still want owned strings.

Several callers have to move over. The key index becomes an unordered_map of string_view, so text_cells must outlive it. The keyword and "Free" helpers take views, and the component keys are copied with text(i). When slots returns zero, the result must be empty. A test should check that a read_text_cells result matches read_texts cell for cell, including empty cells and any trailing padding, and that a zero-cell read gives size 0.